The three output targets for painting shapes (plain 8-bit, blue-noise dithered 8-bit, and 16-bit per channel) each repeat the same code for their band: its width and height, painting a row, filling a span, and copying rows. Only the dithered target truly needs its own row painting and span filling. Because of the copies, the plain target lacks the ability the other two have to copy a row from outside its band into it. I want that plumbing kept in one place and the plain target to gain that ability, with every target's pixel output unchanged.

Today PlainTarget, DitherTarget and DeepTarget each keep their own reference to a band, either a Raster or a Raster16, and each defines Width, Height and CopyRow over it. PlainTarget and DeepTarget both have a PaintRow that ignores firstColumn and y and passes levelsAt straight to PaintPixels, and a FillSpan that ignores them as well and does a std::fill. DitherTarget and DeepTarget have CopyRowFrom, but PlainTarget does not. The only real differences between the targets are the band type, the pixel type, how a step code turns into levels, and the place-dependent painting in DitherTarget.

The shared behaviour depends only on the band type and the pixel type, so I plan a small class template over Band and Pixel. It holds the band reference and provides Width, Height, a place-independent PaintRow and FillSpan, CopyRow and CopyRowFrom. PlainTarget derives from it over Raster and std::uint32_t and keeps its own Levels, kYield, kRowPeriod, Words and LevelsOf. Words still needs the raster, so the reference has to be protected, not private. DeepTarget derives from it over Raster16 and Rgb16 and keeps only its type aliases, kRowPeriod and LevelsOf. PlainTarget picks up CopyRowFrom with no extra work.

An obvious alternative is to move the band into ExactTarget, since two of the three targets already derive from it. That fails for PlainTarget, which has no ramp and yields pixel words, not step codes. It would also keep a misleading name, because ExactTarget would describe the levels side and the band side at the same time. ExactTarget as it stands only turns a step code into an exact colour through the ramp, so I split the two jobs. I rename ExactTarget to ExactLevels so it names only what it supplies, and DitherTarget and DeepTarget derive from both the band base and ExactLevels. Anything else in the project that mentions ExactTarget still needs a look and a rename. I list the band base first in each class's bases and in each constructor's initializer list, so the construction order matches what the code says.

DitherTarget keeps its own PaintRow and FillSpan, which read the blue-noise ranks at the pixel's place. Declaring them in the derived class hides the base versions by name, and that is what I want. The targets are used through templates, not through virtual calls, so the dithered versions are always the ones called. Its FillSpan takes const Levels& (DitherLevels). The hidden base version takes a plain pixel word, and no caller can reach it through DitherTarget. I add a comment on the base saying an output that depends on the place hides those two members.

In PlainTarget, Levels is std::uint32_t, which is the same as the base's Pixel. The inherited FillSpan therefore takes exactly the type that callers already pass. The bodies in DitherTarget change only in reaching the band through the shared reference, so their arithmetic with kWrap, offset and RepeatAlongRow stays as it is.

For tests, I want the plain, dithered and deep outputs of a few gradients to match the output from before, pixel for pixel, including dithering across 64-column mask boundaries and rows copied with kRowPeriod. I also want a test that CopyRowFrom on the plain target copies only the given span of columns and leaves the rest of the row alone.